The cards frame's base layout shows only edition and name, so browsing the card database there tells me nothing else. I want to choose extra card columns from the header: cost, type, rarity, power/toughness and value. The cost column should draw the real mana symbols, not text. Clicking any visible column should sort by it, and the header should show which column the list is sorted by. The frame should also accept a card search that narrows the listed rows beyond the edition filter. Other screens should be able to learn when the user changes the column choice, so that it can be saved.

Today the frame passes a header click straight to SetSortColumn as if the section index were the column identity. That holds while the visible columns are the fixed sequence edition, name, count, foil, notes. The model now gains card columns (cost, type, rarity, power/toughness, value) that the base layout places after edition and name in whatever order the caller picks. So a section position no longer equals a column kind. I have to turn the section into a kind with model_.ColumnAt, and guard the index against ColumnCount so a stray section does nothing.

The model already does the sorting by these columns, and it falls back to the edition when the sort column is removed. The frame work is presentation. SetCardColumns runs the model change inside table_->Change, so the Qt table model is reset around it. After that it refreshes stats and the model state. Section indices shift whenever columns change, so in the same place I reassign the per-column delegates: the cost section gets a CostDelegate and every other section gets nullptr, which clears a stale delegate left on a section that used to be cost. I create one delegate owned by listView_ in the constructor and reuse it.

The cost delegate paints the normal item background with the text cleared, then fetches the card through TCardsTableModel::kCardRole as a pointer packed in a quintptr. It returns early for a null card or when CostVisible says no, which covers base lines with no database card. Symbol size comes from the row height minus four, with a floor of 8. Each symbol sits at its x offset scaled against kSymbolSize. The painter is clipped to the cell and wrapped in save and restore so a narrow column cannot bleed into its neighbours. The drawing goes through the shared DrawCostSymbol, so the table matches the rest of the program.

Column choice goes in a header context menu. A setter alone would leave users no way to pick, and a settings dialog would be heavier. OfferCardColumns lets the owning screen opt in and pass a callback so it can store the choice. The menu lists every kind from kFirstCardColumn up to kColumnKinds, checked when the model shows it. On a choice I rebuild the list from position 2 onward, which skips edition and name. I drop the chosen kind, then append it again if it is now checked, so a newly enabled column lands at the end and the others keep their order.

The sort indicator is shown on the header. UpdateSortIndicator finds the section whose kind equals SortColumn and marks it. I call it from ShowModelState, which runs after rebuilds and column changes, so it follows the model's fallback to edition on its own. SetCardQuery hands the query and CardDatabase() to the model and rebuilds. Whatever passes the query must keep it alive, since the model does not own it.

Tests belong at the model level, where the logic lives. One should check that a query narrows the edition-filtered rows and that an empty query keeps every line. Another should check that base-layout card columns drop duplicates, keep their order, sort per column, and reset the sort to edition when the sort column disappears. The delegate and menu probably need a manual look.